The two-member path of the state variable filter, which runs two members through the pipelined cascade, is slower than it needs to be. Its output is fine. The time goes on work that does not change the output. Each block's input is copied into a four-lane buffer and the result copied back out per member. An addition of zero sits on every sample's serial chain. The segment boundary search tests each sample one at a time. I want this path, and the one-filter block path's boundary search, to be cheaper. The output must stay the same apart from the sign of a zero.

In `processMembers`, every block today fills the interleaved `work` buffer from each stream's input. For the pipelined case that covers lanes 0/1 only. The cascade then reads `work + 4 * t` and writes `highHalves(...)` back into the same buffer at `t - kLag`. Afterwards each active lane is copied out of `work` into `laneBuffers_` and clipped. When two members are pipelined, only lanes 0/1 go in and only lanes 2/3 of the last stage come out. So the interleaving step is a detour, and both copy loops cost memory traffic on every block.

I plan to hand the cascade the member pointers directly. A small io struct will hold two input pointers and two output pointers. Its `load(t)` builds a Float4 from sample t of each input, with zeros in lanes 2/3. Its `store(t, v)` spills the vector and writes lanes 2/3 to the two outputs. I'll thread it through `run`, `step`, `steadySteps`, `edgeStep` and `runPipelinedFor`. The outputs point at `laneBuffers_[0]` and `[1]`. The cascade therefore writes both buffers even when a lane is inactive, and I still need to confirm both buffers are always allocated. `clip` still runs only for active lanes. The copy-out loop must be skipped when pipelined, because otherwise it would overwrite the result with stale `work` contents. The copy-in loop moves into the non-pipelined branch.

One more thing needs a check. Before, input and output shared one buffer, and the cascade read at t while writing at t − kLag. Now they are separate pointers, so I should make sure a stream's input is never the same lane buffer the cascade writes.

The `B = B + eps` at the end of `stageStep` runs with eps = 0 on the Float4 paths, and `firstPairStep` adds an explicit `zero`. Adding +0 changes no value, at most the sign of a zero, and a clamp follows right after. Still, it adds an extra add to the loop-carried dependency of every sample. I'll make the final nudge conditional on T being float, the one-filter path where ε is real, and drop the add in `firstPairStep`. The earlier `f * (B - eps)` stays as it is.

The segment search currently loops `for (++j; j < count && !startsAt(...); ++j)`. That masks the graph time and compares the frequency on every sample. A shared helper, `CoefficientSegments::nextStart`, can do this more cheaply. It computes the distance to the next clock boundary from `time + begin` once, caps the scan at it, and only tests the frequency move inside. It returns the first start in (begin, end), or end. In `processMembers`, the per-sample test probably covers every member lane. Here I call the helper once per lane with that lane's sampled frequency, narrowing `end` each time. The result is the earliest start over all lanes, the same thing the combined test gave. NaN frequencies compare false under `>`, so they never start a segment, just as before. When end − begin does not exceed the clock distance, the limit stays at end.

For tests, a randomized check should compare `nextStart` against the sample-by-sample `startsAt` loop. It should vary the time phase (including large times), `begin`, `end` (including end = begin + 1), and the sampled offset, and include NaNs. The existing check that output does not depend on chunk size should keep passing, since it exercises the segment restarts and the edge steps of the pipelined cascade.